When exactly one cancelled document has no customer to update, the problem message still uses the plural ("ΑΚΥΡΩΜΕΝΑ ΧΩΡΙΣ ΠΕΛΑΤΗ..."). The singular form should be used for a count of one, as the done message already does, so the report reads correctly in Greek.

TOLD turns an UNPOSTING result into lines for the user. For the done count it already picks the singular " ΑΚΥΡΩΜΕΝΟ ΠΑΡΑΣΤΑΤΙΚΟ" when made is 1 and the plural otherwise. The UNPOSTABLE message, added to PROBLEMS when UNPOSTABLE > 0, always uses the plural " ΑΚΥΡΩΜΕΝΑ ΧΩΡΙΣ ΠΕΛΑΤΗ ΠΟΥ ΝΑ ΕΝΗΜΕΡΩΝΕΤΑΙ". So "1 ΑΚΥΡΩΜΕΝΑ" comes out with wrong agreement. I'll apply the same ternary on UNPOSTABLE == 1 and keep both whole literals inside PLAT::gr. That matches the neighbouring line, and it avoids building the word out of fragments, which would make the text harder to find and could trip the conversion.

Only the count of one changes. Zero still gives no line, and two or more keep the plural. A test should set up two cancelled documents, one naming a customer record that is not in the customer file. It should check that DOCUMENTS is 2 and UNPOSTABLE is 1, and that the other customer's balance is still reduced. It should then compare, after cp737ToUtf8, the DONE line and the PROBLEMS line word for word, both in singular.